The run-start housekeeping in UpdaterApp still depends on the download dialog, DlgDownload, for the working folder's layout. It asks the dialog for the unpack folder and the JavaScript plug-in folder, and it has the dialog remove the installer folders of earlier runs. The application should set up and clean its working folder without the dialog. The working-folder layout and the package-step knowledge belong with the code that owns them, so the dialog can shrink and that code can be tested on its own.

Right now takeWorkingFolder does three things through DlgDownload at the start of a run. It clears the installer folders of earlier runs with DlgDownload::removeInstallerFolders. It asks DlgDownload::unpackDirectory where the unpack folder is, which it checks for a still-held installer lock and clears of unpacker files. It asks DlgDownload::javaScriptFolder for stale plug-in copies. The names below the working folder now belong to CWorkingFolder: folder, unpackDirectory, and installerFolders, which lists "installer-<n>" entries matching a strict numeric pattern. The package-step helpers (ParseSetupInfo, installUpdates, javaScriptFolder) move to CPackageStep. So I point the app at those classes and include cpackagestep.h.

For the installer folders I don't want CWorkingFolder to delete anything, so the removal goes through CInstallerLock::removeFoldersNotHeld with the listed folders. That keeps the "an installer still runs from it" rule in the lock class. I also want the command-line values and the reader's old version to be readable without reaching into m_pCommandLine and m_pModuleManager directly. So I add runParameter and oldReaderVersion, each returning an empty string when its object is missing. Callers should probably use these accessors, and I still need to check those callers.

The edge cases stay as they are: with no working folder, unpackDirectory and installerFolders are empty and nothing is touched. The integration tests should call CPackageStep directly rather than the window, and should check that held installer folders survive the run start.